The Python bindings have no real catalogs module. Today it is registered as an empty placeholder, so users cannot load a TLE file into a catalogue and look satellites up by id or by NORAD number from Python. We want a usable TLECatalog class in Python. Element files can contain arbitrary bytes, and those bytes end up as Python strings, so malformed UTF-8 in satellite names or ids needs to be caught early with a clear error.

The text support file currently offers helpers such as `trimmed` and `shortest_plain`, and none of them says whether a byte string is valid UTF-8. Once TLE catalogues are exposed to Python, names and ids read from files become Python `str` objects. Malformed bytes would probably fail somewhere deep in the conversion, with a poor message. So I'm adding `is_utf8(std::string_view) noexcept` in the `selvarin::text` namespace, with a header comment citing RFC 3629 section 4. The catalogue reader can check a line before storing it. Whether the reader or the binding layer calls it still needs a look.

For speed I'll check eight bytes at a time and skip them while the high bit is clear in all of them, since element lines are almost entirely ASCII. I load the word with `std::memcpy` so the read has no alignment or aliasing problem. For a non-ASCII lead byte, the lead decides the sequence length, 2 to 4 bytes. Leads C0, C1 and F5 through FF are rejected. The lead also sets the allowed range for the second byte: E0 needs A0..BF to rule out over-long forms, ED needs 80..9F to exclude surrogates, F0 needs 90..BF, and F4 needs 80..8F to stay within U+10FFFF. Any remaining bytes only need to be continuation bytes. A sequence that runs past the end returns false.

Tests should cover the empty string and plain ASCII longer and shorter than eight bytes. They should cover a multibyte character that straddles an eight-byte boundary. They should reject a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and truncated sequences. They should accept edge code points such as U+10FFFF (F4 8F BF BF) and U+D7FF (ED 9F BF).